The glTF export code sits in the general host namespace with everything else. That blurs module boundaries and lets it call host helpers without naming them. The export code should live in its own namespace and name its host dependencies explicitly, with no change in behaviour.

This file holds the GltfWriter. Its glb() method throws HostError when the total size is more than the uint32 maximum. embeddedGltf() builds a base64 data URI. Both reach those helpers unqualified only because the file is inside caelo::host. The animation sampling, primitive mesh and material files are being moved alongside, so this file needs the same namespace move. Otherwise its definitions would no longer match the declarations, which probably move too. The header still needs a check.

Inside the writer only HostError and base64 come from host. In this file I qualify them inline as host::HostError and host::base64, because they appear only once or twice. The busier files pull in frequently used names such as Node through using-declarations instead. The error text and the size check stay exactly as they are. Tests should still see the same exception type and message for oversized scenes, and the same embedded URI prefix. Callers that name these types, such as tests, probably need to switch to caelo::gltf.